Every instantiation of the entity form section, the API routes and the `Named` wrappers makes us spell out the wrapped type's name again as a string literal, such as "UpdateSeedProgramFormPresenter". That is redundant, noisy and can drift from the real type name. The templates should be usable without the hand-written name.

Right now `EntityFormSection` takes the MaeOut type, the form presenter type, a string literal repeating the presenter's name, and the urler member pointer. The string is only a human-readable label for the presenter. The same pattern shows up in `MaeApiRoute` and in `Named<T, "...">`. Each explicit instantiation and `extern template` therefore carries a duplicate name that has to be kept in sync by hand. I am dropping the string parameter so `EntityFormSection` takes just the three real arguments. Whatever needs the label will probably have to get it from the type itself. I still need to check how that name is derived and that it matches what the literals held, because any logs or lookups keyed on it depend on that.

Because the template signature changes, every `template class` and `extern template class` for it has to change together. That covers the seed program, plant and garden create and update sections, plus any others in the project. If a declaration and its definition disagree, the build fails to link or quietly instantiates the template twice. So I will grep for every instantiation. A test should check that the presenter's derived name equals the old literal for at least one section.